The host-automation tests spell every wide string as a char16_t literal and hand them straight to APIs that expect the platform's OLE character type: fake-host names, property names, ODS fragments, HTML ids, Win32 event names. Where OLECHAR is wchar_t, as with the usual Windows toolchain, these tests probably fail to compile, or only compile by relying on two distinct character types being interchangeable. Wide text in the test suite should use the platform's OLE character type throughout. The tests should build wherever the product builds and keep checking exactly the same behaviour.

Today the hierarchy tests pass literals like u"Contacts" and u"HtmlId" to FakeHostObject::AddChild, SetProperty, the TestAutomation constructor, GetObjectFromId, TrxBstr and TrxVariant::FromString. The local resolve lambda takes a const char16_t* and forwards it to ParseODS. The fake host stores names as std::u16string and passes u"NWEAutoSynchroEvt" to CreateEventW. Everything assumes that a UTF-16 literal of type char16_t is the same as OLECHAR and BSTR. That holds only where OLECHAR is defined as char16_t. Under MSVC it is wchar_t, and char16_t* does not convert implicitly to wchar_t* or LPCWSTR, so this code probably does not build there.

I will write every wide literal with OLESTR(...), which expands to the OLECHAR literal form on each platform. Every parameter that was typed as char16_t becomes OLECHAR. In this file that covers the resolve lambda. In the helpers it covers the small Name helper and the Document helper in the other test files, and the FakeHostObject constructor, AddChild, SetProperty, FailProperty and SetLastError, which move from std::u16string to TrxString. Scattering L"..." would work only where OLECHAR is wchar_t. A reinterpret_cast at the call sites would hide the mismatch instead of fixing it. OLESTR is the standard COM macro for exactly this, and it matches the BSTR and VARIANT APIs the code already calls. TrxString is what TrxBstrView and the XML writer already produce, so the fake host's property map keys and the production string type line up.

A few spots need care. The long ODS fragments in ADescriptorIsWalkedOneLevelAtATime are split over several adjacent literals. Each piece is wrapped in its own OLESTR, and adjacent-literal concatenation still joins them. Leaving one piece unwrapped would still build, since an unprefixed literal takes the prefix of the pieces it is joined with. In HtmlIdsAreFoundInDepthFirstPreorder, the conditional i == 0 ? OLESTR("s_7") : OLESTR("s_8") needs both branches to have the same type. Wrapping both gives that, and the same applies to the TrxBstr(i ? ... : ...) in the contents fixture. Escaped quotes and angle brackets such as "Account \"Main\" <View>" and "Accounts & <Co>" go inside the macro unchanged, so the XML-escaping tests still see the same text.

Whatever else still takes char16_t needs checking too. ParseODS, TrxVariant::FromString, the TrxBstr constructor, GetObjectFromId and AddPropertyMapping must all accept OLECHAR. If any of them still declares char16_t, it has to change alongside the tests, or the mismatch just moves one layer down. The fake host's map keys change type with the setters. GetChild already compares through TrxStringView, so it probably keeps working once the keys are TrxString. Test helpers that return narrow strings, such as ChildNames and TrxNarrow, work on narrow std::string and stay as they are.

Behaviour must not change. Every expectation stays the same: the table order of application children; one child for a single-string name list and two otherwise; TRX_E_SYSTEM with the exact "Possible specialized TRX object" message; depth-first preorder lookup, in which a later sibling is not built; case-sensitive id matching for "S_1"; and the root returned for its own id. Only how the inputs are spelled changes, not their content.

So the real check is that the suite compiles and passes unchanged on a toolchain where OLECHAR is wchar_t. Where OLECHAR is char16_t, the output should not differ in any way. I will not add new assertions. The existing ones already cover round trips of names and ids between the fake host and the automation objects, so any encoding or length mistake introduced by the conversion would surface as a mismatched name or a failed lookup.